Two problems in the plug-in editor. First, the saved window size is read and rewritten through the framework's own properties-file reader. On some damaged settings files that reader never returns, and it does more with a document's declarations than a plain size lookup needs. Reading or saving the size should use a bounded, checked read. A damaged file should fall back to 100%, and saving should replace it with a clean file. Second, on Linux hosts, once a click gives the plug-in window keyboard focus, keys the plug-in does not use never reach the host. Space, for example, no longer starts the host's transport.

Today `readSavedPercent` first asks `isReadableSettingsFile`, which only checks that the file exists and is at most `maxSettingsBytes`. It then builds a `juce::PropertiesFile` and takes the trimmed "percent" value. `writeSavedPercent` copies every property from an existing `juce::PropertiesFile` into a `PropertySet`, sets "percent", serialises it as a PROPERTIES document and writes it through `writeFileViaTemporaryFile`. The size check is the only guard. Everything else depends on the framework's XML parser, which can hang on certain damaged files and also expands DOCTYPE entities and follows external ones. None of that is wanted for a file that holds one number.

The project already has a checked XML reader, `dravmok::parseXmlFile`, in core/SafeText.h, and it takes a byte limit. I'll add one helper, `readSettingsDocument`. It returns null for an empty file reference, for anything the checked reader rejects (including a file over `maxSettingsBytes`), and for a root that is not PROPERTIES. Reading then walks the VALUE children and takes the "val" of the one named "percent". I let a later entry win, because that is how the framework's reader resolves duplicate names.

I could keep `juce::PropertiesFile` and add more pre-checks in front of it. That fails because the trouble lies in its parser, so no check made beforehand can rule out a hang. Working directly on the XmlElement also keeps the on-disk format unchanged: PROPERTIES holding VALUE elements with name and val. Existing files stay readable and other users of the file see the same shape. For writing, I copy every VALUE whose name is not "percent" and append a single fresh percent entry, which also removes any duplicates. If the file is damaged, nothing can be kept, so it is replaced by a file holding only the size. I need to check whether `makeSettingsOptions` still has callers once this is done.

The key problem only affects Linux hosts. A click there gives the plug-in's native window the system keyboard focus. Keys the plug-in does not consume then stop at the editor and never reach the host. The toolkit is gaining `qorNIX::ui::platform::passKeyToHostWindow`, which re-sends an unused key to the host's window. It returns false off Linux and when there is no peer. Overriding `Editor::keyPressed` to call it should be enough, because keys a child component handles probably never bubble up to the editor. The header needs the matching declaration. The helper ignores the same keysym if it comes back within 50 ms, so a host that hands keys back to the plug-in's window cannot set up a loop.

For edge cases on the size value: a value like "150px" or "1.5e2" must still be rejected by the existing digits-only check. A VALUE with no val attribute gives an empty string and therefore falls back to 100. Other settings that carry their own attributes must survive a rewrite, so I copy whole elements rather than rebuilding them.

Tests should cover these cases:
- A truncated or otherwise malformed file returns 100 promptly and is replaced cleanly on save.
- A file with a root other than PROPERTIES is treated the same way.
- Duplicate percent entries resolve to the last one.
- Other entries survive a write.
- An oversized file is ignored.

On the host-window side, typing Space into the focused plug-in window should make it appear in the host window's seen keys while focus stays on the plug-in. The 'b' shortcut the plug-in uses must not be passed on.